A mask's working file is read ahead as a full colour picture, and the whole picture waits in memory until the mask is asked for, although only its grey (the blue channel) is ever used. The mask should be read ahead as grey alone, so that read-ahead of masks holds only a third of the memory.

Right now FrameReader queues a mask's working file through queueRead exactly like a layer source. The reading thread decodes it into an Image, and that Image sits in the Load until read() takes it. The mask's grey then comes from the blue channel later, on the caller's thread, so the full colour picture waits in between. I will have queueRead take a mask flag. The worker then calls GreyFromBlue itself, keeps only a GreyImage in the Load, and drops the decoded picture. If GreyFromBlue returns nothing, the read counts as failed. A new readMask pairs with read(). It takes the pending load when that load is for this file. Otherwise it probably falls back to ReadMaskFile and reads the file now. I am pulling the front-of-queue check into takePending so read() and readMask share it.

The mask flag has to default to false so the layer call sites stay the same. The check of whether a read succeeded must look at the grey for masks and at the picture for layers. Along with this, MasksInMemory and FrameFiles::maskInMemory switch to GreyImage, and LayerPictureReader needs readMask and setAsideMask. A test should pin down four things. A mask read ahead comes out equal to the blue of its file. A file that is not next in the queue is still read now. A failed decode, or a failed grey conversion, gives false. Layer reads behave unchanged.